On Windows, a service API call that succeeds leaves the calling thread's last error as it was. Our test service has no way to check that this holds. In the SID/ACL layer, for example, an `Ok()` helper used to reset the last error to zero on success. Similar behaviour in the service functions would quietly break callers that check GetLastError after a successful call. The test service should make such a change visible in its own log, one line per offending call, and it should not disturb its own error handling.

Today the test service calls StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerA and SetServiceStatus, and it looks at GetLastError only when a call fails. When one of them succeeds and still overwrites the thread's last error, nothing notices. Windows does not touch the last error on a successful service call, and the security functions in another file, apart from EqualSid, are now being fixed not to clobber it. The service functions deserve the same check, and the service process is the natural place for it because its log is already the channel the tests read.

I'll wrap each call in a small template, KeepsLastError. It saves the current last error, sets an unlikely sentinel value (0x2a2a2a), runs the call, and logs "last error changed by NAME: CODE" if the call succeeded but the value is no longer the sentinel. It then restores the saved value and returns the result. Using a sentinel rather than zero matters: an implementation that resets the last error to ERROR_SUCCESS is exactly the bug I want to catch, and zero would hide it.

Restoring the saved value has a catch on the failure path. The existing "SetServiceStatus failed" and "dispatcher failed" messages read GetLastError after the call. The restore overwrites the failure code, so those messages would now report the caller's saved value instead of the real error. The register-failure path has the same problem. I either need to restore only on success, or accept this and fix it.

RegisterServiceCtrlHandlerA returns a handle, not a BOOL, so its lambda assigns gHandle and returns whether it is non-null. I also want to cover SetServiceBits, which the service never called before. I'll call it once right after the START_PENDING report, passing 0x1000 as the bits with both flags TRUE, and ignore the result apart from the log line. The header comment should say that such lines appear in standard output.

A test should start the service, run it through its states, and assert that no "last error changed by" line shows up in its log. Making StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerA, SetServiceStatus or SetServiceBits reset the last error should then make that test fail. The other test harnesses reading this log probably need no change, but I still need to check that none of them match on exact log contents.